If a journal recovery writes the history file but the program dies before it removes the journal, the next start recovers that journal again and writes a second copy of the history. The runs then count twice. A repeated recovery should see that the earlier one finished its work and not add a duplicate.

RecoverAbandonedJournals writes the recovered text to a candidate name through CreateNewFile, which never overwrites. When CreateNewFile reports "exists", the loop moves to another candidate name. So if an earlier start created the file and was stopped before removing the journal, the next start finds that name taken and writes the same runs under a new name. That is the duplicate. I want the "exists" path to read the existing file. If its contents equal the text we are about to write, I treat that file as our own result: I set historyFile to it and stop. Comparing full contents, not just the name, keeps a truly unrelated file with the same name from being taken for ours. A small helper that reads the whole file is enough for this.

The test simulates the interrupted start. It runs a typical day and abandons the session, then writes the expected history under the name RecoveredName would give. After one recovery it checks three things: exactly one Recovery comes back, whose historyFile is that existing path; the work folder holds only that one file; and the state directory is empty. The empty state directory means the journal is still removed on this path, which probably happens after the loop, and that is worth checking.